The command-line tool cannot be told which encoding plain texts and web pages are in, so it always has to guess per file. When a batch of Cyrillic files is known to be in one encoding, a wrong guess corrupts the comparison. Users want a command-line choice that forces one encoding (auto, cp1251, utf-8, koi8-r, cp866, iso-8859-5 or mac-cyrillic), with auto staying the default. Documents such as docx keep reading their own encoding either way.

CliOptions today holds the shingle length, percent, the lemmatize and cut-HTML flags, and the save, report and format strings. Each has an accessor that turns the stored value into the type the engine expects. Nothing carries an encoding. The engine-side options interface now has a virtual forcedEncoding() that defaults to Auto, so unless the CLI overrides it, the command line can never force an encoding. I keep the pattern the class already uses for --save and --format. I store the raw label as a std::string defaulting to "auto", and CLI11's IsMember check holds it to the allowed words. The accessor maps the label through TextEncoding::fromLabel. Using plain words instead of an enum transformer also keeps numbers from being accepted.

The JSON report should echo the chosen encoding in its settings. Auto should come out as "auto", and otherwise the encoding's name should appear. Tests should pin the default to Auto and check that each label maps to its encoding. They should also check that an unknown label is rejected at parse time.